The tracks tool now accepts a choreography folder (`--choreography DIR` or `--choreography=DIR`) alongside its commands. The command-line fuzz target still checks the tracks tool through the old reader. That reader writes to stdout/stderr file streams, reports a status, and returns a single argument plus a time. The target should check the tool's current command-line rules, using only in-memory strings. Every refused command line must come with a message. Every accepted one must carry the right number of non-empty arguments.

Today `check_tracks` opens an `open_memstream` buffer for errors and `/dev/null` for output. It calls `read_tracks_command` with a status out-parameter and infers a message from `said_size`. It then checks that `command->argument` is non-empty and that `command->seconds` lies between 0 and `kIntroSeconds`. That shape assumes one argument per command, which no longer holds: a command such as `--at` can now be paired with a choreography folder. Going through FILE streams also needs `<stdio.h>` and POSIX-only calls just to learn whether a message was written.

I'll check the tracks tool through the request parser in `tracks_request.h`, `parse_tracks_request`. It returns an optional request or fills a `std::string` error. That drops the stream plumbing and the `<stdio.h>` include. It also keeps the fuzz loop off the filesystem, so no folder is read while fuzzing. A refusal must leave `error` non-empty. An accepted request must hold between `wanted` and 2 arguments, where `wanted` is 0 for `--help` and 1 for any other command. Every argument must be non-empty, since `{"--dump", ""}` is a usage error. I lose the direct seconds-range check because the request carries strings rather than a parsed time. The tool's own tests still refuse `136.5`, `-0` and `nan`, so that rule stays pinned there.

The tool's tests should cover the combinations the parser must refuse: a repeated `--at`, a `--choreography` without a folder, and a `--choreography` given twice. Each should give one line of error that mentions `--help`, plus both spellings of the folder option. The fuzz target pins the invariants across arbitrary input: refusal always carries a message, and an accepted request never has an empty or extra argument.